Callers of the working copy cannot tell how far its background writing has got. The only signal, the count of pending writes, says nothing about whether a particular edit has reached the file. A test, or the game screen during a test play beside the editor, needs to know whether every write up to the one it cares about is on disk. The public interface should offer that as two progress numbers. Separately, when one key is written several times within a batch, only its last value should reach the file, written once.

Today the worker's commit takes the queued batch and hands every Pending entry to IniBatch in order, so a key edited several times while the lag runs is written several times. Only the last value matters, and I am not sure IniBatch treats repeated writes to one key cleanly. So before building the batch I walk it from the end, remember each overlayKey I have already seen, and keep only the last occurrence of each key, in its original relative order. A map would lose that order, so I use a seen-set and prepend pointers. The overlay cleanup afterwards still runs over the full batch with its generation check, so nothing changes there.

For progress, every write that is not skipped already gets a rising generation. The public lastWrite() can simply return that number under the mutex. For writesOnDisk() I keep an atomic onDisk so readers need no lock. After a commit it rises to the generation of the batch's last entry, which is the highest one because the queue is in order, and std::max keeps it from moving backwards. The whole-file path that clears queue, overlay and eventWrites makes every outstanding write moot, so there onDisk jumps to the current generation. I still need to check that the failure path returns before the update, so that a failed commit never advances the counter.

The header needs the two declarations with a comment on what the numbers mean. Tests should pin three things: after a flush, writesOnDisk() equals lastWrite(); repeated writes to one key within a batch leave the last value in the file; and after a whole-file operation the counter catches up.